The test hooks into the mass decomposer can only say which path its walk was set up on. Now a walk on the residue tables can switch to listing its lightest weights after enough queries. Tests need to see whether the walk is on a listing right now, not what it started with.

Today `lists_light` compares `walk_->path()` with `WindowWalk::Path::Listing`, which reflects the plan made once at set-up. That no longer matches how the walk behaves. A walk on the tables whose lightest weights can be listed moves to their listing once it has answered `tuning::LISTING_MIN_QUERIES` queries, and then drops its tables. The walk also no longer keeps a `WalkPath`, only its levels, `tables_`, `listing_` and the weights to list later, so `path()` probably goes away; I still need to check the header. Since a walk never holds both and never goes back, "has a listing" means exactly "is on the listing". So I ask `walk_->listing() != nullptr` rather than keeping a stored path in sync. The meaning changes from "was chosen" to "is now", so I rename the hook to match, and the tests that call it need updating.

A null `walk_` still gives false. Tests should pin three things. First, an engine expecting few queries starts off the listing. Second, after `LISTING_MIN_QUERIES` queries it reports a listing and `tables()` becomes null. Third, an element set whose lightest weights cannot be listed never switches.